Scan ignores the shared command-rights table. The Scan click runs even when a tool that is on should hold it. When scanning ends, Open and Scan light up again no matter what that table says. Scan and Open should obey the same rules as Save, Print and Copy, so a running tool can't be undercut from the scanning side.

Right now ScanningParts carries a pointer to the list of widgets the active tool greys, greyedByTool. LoadScanners re-enables cmdScan through toolGreying::setEnabled. setScanControlsEnabled calls cmdOpen->setEnabled(enabled) directly. cmdScan_Click checks only the Autoscan value, so a Scan click acts even while a tool should be holding it. Also, ending a scan turns Open back on blindly. Other areas such as PhotoDocument, RedEyeTool and ColourFocusTool already go through commandRights with a Parts value. So I'll replace greyedByTool with a commandRights::Parts member and let the table decide. I could keep the grey list and add a second check for this case, but that would leave two sources of truth.

In cmdScan_Click I'll return early when mayActNow says Scan may not act. In LoadScanners, showOnButton for Scan replaces the direct setEnabled call. In setScanControlsEnabled I'll still grey Open unconditionally when disabling, but when enabling I'll ask showOnButton for Open, so a tool that is on keeps it grey. The header's QList include gives way to shell/CommandRights.h. MainWindow must pass commandRightsParts() where it builds these parts, including to MainSettings.

Tests should pin three things. A Scan click with a tool on does nothing. Finishing a scan with a tool on leaves Open grey. Loading scanners with a tool on leaves Scan grey.